Filming a movie with the camera screen leaves a full-size copy in the data root's tmp folder that nobody ever deletes, so tmp grows with every take. The copy also inherits the source movie's permissions, so it can be readable by other users, when it should belong to the app's user alone. A take that finishes after the user taps "取消", or after the caller has gone, still uses up the camera item or leaks its copy. Copies should be owner-only, cleaned up once used, dropped when nobody wants them, and not pile up across runs.

Today `temporaryCopy` reserves a unique name with `mkstemps`, closes the descriptor at once, and then lets `std::filesystem::copy_file` with `overwrite_existing` fill the file by path. `copy_file` carries the source's permission bits across, so a movie readable by everyone produces a copy readable by everyone, even though the name was reserved privately. Nothing ever deletes these copies. The picker hands the URL to its delegate, the compose screen exports it to MP4, and the full-size `capture-` file stays in tmp for good.

For the rights problem, I want the bytes to go through the descriptor `mkstemps` returned, because that file is created owner-only and stays that way from its first byte. I could chmod after `copy_file`, but then the file still carries the source's rights for a while. I could read the whole movie into memory and write it out, but a long movie makes that costly. Streaming with `sendfile` from a read-only source descriptor into the open one avoids both. The loop sends `st_size` bytes, retries on `EINTR`, and treats any return that is not positive, including a zero when the source shrinks, as failure. A failed `close` also counts as failure. Whenever the copy fails, the half-written file is removed and the function returns nothing.

The take's lifetime is the second problem. `capture` holds only a weak pointer, so if the picker is gone when the worker finishes, the answer is dropped and the copy is orphaned. If the user has cancelled, the answer still reaches the delegate and `CameraFeed::take` consumes the item. I'll have the worker hold the picker strongly until `itemTaken` runs on the main loop, and add a `cancelled_` flag that `cancel` sets. In `itemTaken`, if the take was cancelled or the delegate has expired, it logs the event, removes the movie copy and returns without answering or taking the item, so the item stays for next time. For a photo there is no media URL, and `pathOfFileUrl` probably yields nothing for an empty string, so the remove is a no-op there. That needs a quick check.

Ownership of an answered copy passes to the caller, so I'll expose a static `removeMovieCopy(fileUrl)`. The compose screen then has to tell camera copies apart from library movies. `convertVideos` gets a flag, the pending queue stores URL plus flag, and `convertNextVideo` removes the camera copy right after `saveVideoToMp4BuyMediaURL` is called. The tip's own copy in the media cache is made before the export starts, so the camera's copy is no longer needed whatever the export does. The header comment should say plainly that the copy is the caller's to move or remove.

A run can still end between the answer and that removal, so I'll add `removeCopiesLeftBehind`. It walks the tmp folder and deletes only regular files whose names start with the shared `capture-` prefix, and stops quietly on any iteration error. The prefix becomes a constant and the folder a helper, so the copy and the sweep can't drift apart. Someone still has to call the sweep at launch before any take; where that call goes needs a look.

Tests should pin down several things. A world-readable source under umask 022 must produce a copy whose rights are exactly owner read and write, and its bytes must still match the source. A take cancelled, or one whose caller drops before its answer arrives, must leave tmp empty, answer nothing and keep the item queued. The compose flow's tmp folder must be empty after filming and exporting a movie.